The application never connects the item library to the drawing framework. Styles and symbol masters therefore have no shared registry, and there is no way to open the library manager from the menus. Documents cannot show their styles and symbols in the library, and a symbol cannot reveal its master there.

At launch, the library should act as the framework's style registry and as its symbol manager, and it should be initialised. The Window menu should gain a "Library" item that opens the library manager window. Users and the symbol actions can then browse and find library items.

Today the application delegate does a fixed set of things in applicationWillFinishLaunching. It creates the shared CartavelDocumentController, registers document types, sets the dearchiving helper, installs the drawing extensions and registers the tools, including the symbol tool. Nothing tells the framework where styles and symbol masters are registered. PWStyleRegistry probably falls back to some default that knows nothing of the library. The other work in progress relies on the library being live: the document's temporary library, the style's library lookup, and PWXSymbol::revealMasterSymbol. Without a registry hookup and an initialised library, those have nothing to talk to.

The framework already offers a route for this. PWRegistryProvider lets the application delegate hand back the style registry and the symbol manager, and PWStyleRegistry::installFromApplicationDelegate reads them. So I make QuilloryApplicationDelegate also derive from PWRegistryProvider. Both applicationWillReturnStyleRegistry and applicationWillReturnSymbolManager return PWXLibraryRegistryShim::shim(), so one library answers for both roles. That keeps library code out of the framework. The alternative would be to have the library register itself as a side effect of initialisation, which would hide the dependency.

Order matters. The delegate must already be set when installFromApplicationDelegate asks it, and main sets the delegate before launch, so that holds. I call the install after VNQLDrawingExtensions::install, so style extensions exist first. Then PWXLibrary::initializeRegistry runs, and the tools are registered after it. The symbol tool's default master may then meet a live registry, though I should check whether it needs one. Documents opened at launch call makeTemporaryDocumentLibrary from setFileURL. That path likely needs the library ready, so it should come before any document work. Because the registry setup sits in willFinishLaunching, before the tools are registered, it is probably early enough.

For the menu, the delegate gets a "showLibraryManager:" method through PF_DEFINE_CLASS. It calls PWXLibraryManagerWindowController::sharedLibraryManager()->showWindow with the sender argument. In main, I look up the Window menu by its translated title and append a separator and a "&Library" item bound to that selector. If the Window menu is missing, for example under a different translation or menu layout, the item is simply left out rather than crashing. The action goes through the delegate because the library manager is app-wide, not tied to a document. The menu action should therefore reach it through the responder chain even with no document open.

A test should check several things. After launch, PWStyleRegistry's current registry and symbol manager should both be the shim. The Window menu should end with the Library item, and triggering it should show the shared library manager window. Finally, revealMasterSymbol on a placed symbol should open that same window on the master's item.